The demo and test code each name the helper service in their own way and each convert wide text to UTF-8 with a hand-written fallback such as "(not UTF-16)" or an empty string. The service name should come from one shared place, and text conversion for messages should behave the same everywhere and never drop output.

This file opens the helper service through `testing::kHelperServiceName`, a test-support constant. That lets the demo's idea of the service name drift from whatever the real service installs under. It also builds monitor specs with `utf16_to_utf8(text).value_or("(not UTF-16)")`. Other demo files repeat that pattern, and one uses `value_or("")`, so a single bad code unit loses the whole string and each site picks its own placeholder. I want `start_service` to take `kServiceName` from `service_name.h` and pass it through `as_wide` from `tolvek/wide_text_win.h`, the header the other files are also moving to. `monitor_spec_of` should call `utf16_to_utf8_lossy`, which keeps the readable part of a malformed name instead of replacing all of it.

The trailing-NUL trimming before the conversion stays as it is. The test-support helper service, the state query and the pipe client should all use the same shared names, so the service is created and opened under one identity. A test should check that a lone surrogate in a ledger name still gives readable text around it, and that the demo opens the service the test fixture created.